When the fit report is open and the user steps the fit, the "Mejor ajuste" column is worked out and written again every time, even though a step changes nothing that column depends on. The best fit's figures should stay as they are across a step. They should be refreshed only when something behind them changes, such as a held parameter, an edited point, the best fit itself or the locale. Whenever they are refreshed, they should read exactly as in a report opened fresh on the same state.

At present `InformeAjuste::calcular` rebuilds both columns on every call. It recomputes `mejor` with `bestFitStatistics(vista.best(), held, points)` and rewrites `columnas[1]` through `mostrarColumna` even when only the current fit moved. That means every readout in the best column gets `setText` again. Where the figure is unchanged, `Readout::setText` returns early. Where it differs, each call re-measures the text to settle the tool tip and sends an accessibility text update.

I plan to keep a key of everything the best column is worked out from. That is the best fit's `whyNot`, its parameters `p`, its `E`, the three held flags, a points revision from the view, and the `QLocale`. The column is recomputed only when this key differs from the stored one. Comparing the rendered strings instead would still cost the whole computation, so the key is cheaper. The stored key is an optional. It is reset before writing, so if writing stops partway, the next call does the work again instead of trusting a half-written column. I still need to check that `vista.pointsRevision()` exists and is bumped on every point edit. The locale belongs in the key because it decides how the numbers are written.

Alongside this, `Readout` will stop measuring on each `setText`. It will mark the tool tip as due and settle it on paint, on a tool-tip event, or when the accessible description is asked for. That test checks the description is right even before the readout has ever been painted.

The report test should drive the form the way a user does: open the report, click `paso4`, apply a change, click `paso4` again. It should run three cases: a plain step, setting `Check2` as a held box, and editing a point through `Command5_Click`. A twin form goes through the same steps and then opens a fresh report. The kept column must equal the fresh one in every case. It should match the pre-change texts only in the plain step case, which shows the column really is rewritten when an input changes.